The tick driver can only be woken right away; nothing lets input code ask for the wake body to run at a set future time. Input handling needs that: only output coming straight back should be held as an echo, and a value the user sends that equals older output must act at once. Wanted: a timed wake that runs on the driver's own thread, asleep or not. The earliest requested time wins and the requested kinds are merged into one run.

Today TickDriver has a wake body, a switch that lets wakes run on the caller, an idle check that puts the thread to sleep, and pacing that limits echo wakes to one a period. All of this reacts to a wake that happens now. Telling a fresh echo from a user's later, equal value depends on time, so the input side probably needs "run this body at time T". Polling in every period would not work while the thread sleeps, because no periods run then. So the driver has to hold a pending deadline and wake itself when it arrives, either by a timed wait while asleep or by a check on each period while running.

The rules I want: the body runs on the driver's thread even when wakes are set to run on the caller, since the caller is long gone by the deadline. Two pending requests collapse into one, keeping the earlier time and OR-ing the kinds, so a later OSC request rides along with an earlier MIDI one. A counter of timed runs lets a test check that exactly one run happened. A sleeping driver should go back to sleep afterwards and not be knocked into running its periods.

The test loops over both modes. It uses a 1 ms period, waits for sleep when idle, then asks for OSC at now+25 ms and MIDI at now+5 ms. It checks that the body ran no earlier than the MIDI time, saw both kinds, never ran on the caller, ran once, and left a sleeping driver asleep. The input-side test that equal, older values are not held needs the matching change in the echo handling, which still needs a look.